Today the memory cap for Qt's picture decoders is set again on every picture read. Qt keeps a single cap for the whole process, so resetting it per read is wasteful and muddles ownership. The cap should be set once at program start-up, before any picture is decoded.

Right now readQtPicture calls QImageReader::setAllocationLimit(kAllocationLimitMb) every time it decodes a picture, just before building the QImageReader. That call changes a static value that applies to the whole process, not a setting on one reader. So doing it on each read gives nothing beyond what one early call would give. It also hides that this is global configuration. Any other code in the process that reads images only gets the cap if a picture has already gone through this path.

I'll move the call into a static PictureLoader::limitDecoderMemory(). I'll declare it in the header with a comment saying Qt keeps one cap per process. Then main will call it right after QApplication is built, before any picture is loaded. I'm not making the cap a parameter on load, because a per-call value would suggest a per-reader setting that Qt does not have. The one edge case is a picture decoded before start-up runs this call. Those reads would get Qt's default cap rather than kAllocationLimitMb, so the call has to stay early in main, and any other entry points, such as test harnesses, need a look to see whether they should call it too. A test should check that after limitDecoderMemory, QImageReader::allocationLimit() returns kAllocationLimitMb. It should also check that a picture whose decode needs more than the cap comes back as an empty QImage from load.